vokram1 writes the intermediate file "Temp/VK_1.tmp" with its own hand-built formatting, while the shared products code reads that file. The layout is therefore defined in two places that can silently drift apart. The rule for which row counts as a height difference is also kept locally, although other code needs the same test. The file should be written by shared code that sits beside its reader, and the height-difference rule should be shared too. The file vokram1 produces must not change at all, because the later modules read it exactly as it is today.

Today `izhod` in `vk::v1` writes the file line by line. It starts with an empty line, then the title and its rule of 32 tildes. Next come the reduction origin and the parameters: `x0`, `y0`, the three tolerances and the refraction. Then it writes the count of given points and a table of them framed by rules of 40 tildes. While it writes that table it counts point kinds through `p.vi & 3` and prints the totals as 3D / 2D / 1D. It then writes the count of new points with their numbers, ten to a line, followed by the measurement count. After that comes the row table framed by rules of 72 tildes. That loop counts R, V, S, D and height differences on the fly, and the counts go on the closing summary line.

The shared products code already has `Vk1` and `read_vk1` for this file, and the other modules are moving to shared readers for "Temp/VK_2.tmp". The format of VK_1 is still spelled out twice, once in this writer and once in the reader, so a change to one can silently break the other. I want a `write_vk1` next to `read_vk1` that takes a filled `Vk1` and a `TextFile`. `izhod` then only copies the survey into that structure. Points below index `s.given` go into `given` with vi, no, xk, yk and hk. The rest go into `fresh`, and only their numbers are needed. Each row is copied with its ps, ns, hs, nt, ht, R, V, S and D, and the origin, tolerances and refraction are copied as well. I could keep the formatting here and only share the predicate, but then the layout would still live apart from its reader. Putting the writer beside the reader keeps the whole format in one file.

Because the summary counts no longer come out of this loop, the writer has to compute them from the tables. It must do that the same way the current code does. The kind tally has to follow `vi & 3` over the given points only. The height-difference count has to use the same test that `elementi` reports. For that I am moving `has_height_difference` into the shared header as a template over the row type, true when `hs > 0`, `V > 0.0` and `S > 0.0`. The writer's row type and this module's `Row` can then share one definition. Passing a function template into `independent` in `elementi` needs an explicit `has_height_difference<Row>`, so that call changes too. The local copy of the predicate probably has to go, so that the two definitions cannot clash.

Several edge cases need care. With no new points, the current code still writes two empty lines after the count line, and the shared writer must do the same. When the number of new points is an exact multiple of ten, a line break comes from `k % 10 == 0` and is then followed by the two `endl` calls. The widths and precisions of every field have to carry over exactly, including the odd double space before " - редукц. начало, параметри" in the parameter line. `Vk1` also has a `levelling_rows` field. `izhod` does not fill it, so I need to check that the writer does not depend on it.

Nothing else in this module should need to change. The header comment should now say that the shared code is both the writer and the reader of VK_1.

For tests, the key one compares the file written for a sample survey byte for byte with what the current code produces. The sample should include a survey with no new points and one where the number of new points is a multiple of ten. A round trip should check that `read_vk1` applied to the output of `write_vk1` gives back the same origin, parameters, points and rows. A further check should confirm that the height-difference figure in the `elementi` report matches the dH count on the file's summary line.